Two test files each carry their own identical template that reads every record of an archive in primary-key order through a private handle: the counters tests and the ensure tests. The copies can drift apart, and any new test that needs to look at an archive's contents has to copy the helper a third time. I want one shared test-support helper that both suites use. It should keep the present behaviour: the same ordering, the same failure report when the archive cannot be opened, and an empty result in that case. No test expectations should change.

Right now the counters test file defines a local template, allRecords<R>(code). It opens ArchiveName(code) with VmxOpen in mode 3 and an empty password and reports ADD_FAILURE with "cannot open" plus the code if that fails, returning an empty vector. Otherwise it moves to the start with VmxBOF on index 0, calls VmxGet with Next until the status is not Ok, collects (primary key, record) pairs and closes the handle. The ensure tests hold a word-for-word copy of the same function. Both copies open their own handle so that reading the archive does not disturb the handles the code under test keeps in G.

The need is plain duplication. Two copies of a helper that uses gtest's failure macro and the vmx API will diverge the first time someone changes one. Other tests will probably want the same view of an archive, so the helper belongs with the shared test support. That already has Support.h and the testsupport namespace that TestData lives in.

I will put it in a header of its own, tests/support/AllRecords.h, rather than in Support.h. It is a template, so it has to live in a header anyway. It also pulls in gtest and the vmx API, and keeping it separate means files that only need TestData do not pick those up. I will call it testsupport::AllRecords, matching the namespace the tests already use for TestData. The body stays as it is: open mode 3, no password, Next reads from BOF, stop at the first status that is not Ok, and ADD_FAILURE on an open error. Keeping ADD_FAILURE rather than an ASSERT matters because callers use the result inside EXPECT_TRUE(...empty()) and ASSERT_EQ on its size, and the helper returns a value. In the counters file, checkRetry is itself a template over R and calls the helper with a dependent type, so the qualified call must still work from there.

There are some edge cases to keep. An archive that exists but has no records must give an empty vector without a failure. The "no counter record was stored" test and the freshly created "ba" and "cx" archives rely on that. Order is primary-key order from index 0. In CountersTest the key check moves[0].first equals "00000042", and in the ensure tests accounts[0] is "99999", so that order must not change. checkRetry sorts its copy anyway, but the others do not.

Beyond the two test files, the header itself has to be written. The test build must be able to find the header via the include path already used for tests/support/Support.h. In the ensure tests, addRecord stays local: it is only used there, and moving it is not part of this task. The blank lines left where the local definitions were are harmless, but I might tidy them.

For tests, no new case is needed. The existing CountersTest and EnsureTest suites pin the behaviour down: the counts, the first-key checks, the empty results for new archives and the multi-process count in TwoProcessesAndThisOneDrawMovementsWithoutClashOrLoss. If all of those pass unchanged against the shared helper, it behaves like the two copies it replaces. The CountersTest run is also the place to confirm that reading through a separate handle still sees what DrawNumber wrote. The counter code no longer calls VmxFlush before VmxUnlock and relies on the unlock to commit, so the tests that count records right after a draw matter here.